Scoring two whole 27-frame packed prints picks between an AVX2 path and the plain formula once, at start, and nothing can change that choice afterwards. Two things follow. Processors with AVX-512 and per-lane popcount cannot use it, though the compare phase is the hot loop. And the test that checks packed scores against the plain formula only exercises whichever path the machine picked, so on AVX2 hardware the plain path goes untested. I want an AVX-512 kernel that gives bit-identical scores, automatic choice of the best kernel the processor runs, and a way for tests and benchmarks to force each one.

Right now the full-length branch of PackedSimilarity checks the static kHasAvx2, which is computed once from __builtin_cpu_supports("avx2"). If it is set, the branch calls Distance27Avx2. Otherwise it adds BandSquares to the rounded quarter of DominantSum. The flag is a const bool set by a lambda at static initialisation, so a test or benchmark cannot switch paths. A third kernel would add another #if and another flag to that branch.

I replace the flag with a function pointer, gDistance27, taken from the chosen kernel, and PackedSimilarity calls it. I considered a switch on an enum inside PackedSimilarity, but that puts a branch in the hot path on every call. With the pointer, the choice becomes one mutable global that both selection and tests can set. The plain formula goes into Distance27Plain so all three kernels share one signature. BestKernel tries Avx512, then Avx2, then falls back to Plain. CompareKernelSupported answers per kernel. Without SONVERA_HAVE_AVX2_PATH it accepts only Plain, and KernelFunction defaults to the plain kernel.

The AVX-512 kernel holds each plane in a single 512-bit register. The planes are aligned to 32 bytes only, so the loads have to be unaligned. VPOPCNTQ counts each 64-bit lane directly, so the nibble table and the byte sums the AVX2 version needs go away. Per lane I compute x and y as the xors of the low and high planes, both as their and, and unequal as a's low xor a's high. The lane value is 4 × (popcount y + popcount of both without unequal − popcount of both with unequal) + popcount x. A 64-bit horizontal add then totals the lanes. This must equal BandSquares exactly, and the comment before PackedSimilarity's full branch says the unused bits of the last words are zero in both prints, which the kernel relies on. The dominant part keeps the 256-bit SAD, since bytes 27 to 31 are zero in both. The support check needs avx512f, avx512bw, avx512vpopcntdq and avx2 together, because the function's target covers all four and also uses AVX2 intrinsics for the dominant sum. GCC 12's AVX-512 headers fill masked-off lanes from an undefined value and then warn about it. I silence -Wuninitialized and -Wmaybe-uninitialized with a push/pop around that function only.

Switching kernels at runtime writes plain globals, so selection must not happen while a compare runs. The header says so. A request for an unsupported kernel returns false and changes nothing. gKernel is initialised before gDistance27 in the same translation unit, so their order is fixed. I should still check that nothing scores prints during static initialisation from another file. CompareKernelName gives the labels, and anything unrecognised falls through to "plain".

Other files have to change too. The header needs the enum and the four functions. The bit-identity test becomes a helper that runs once per kernel the processor accepts, with a SCOPED_TRACE naming the kernel. Afterwards it restores the kernel that was active before and expects at least one kernel to have run. BM_ComparePhase gets a fifth argument: -1 keeps the automatic choice, and any other value forces a TCompareKernel. The benchmark skips with an error when the processor lacks the kernel, labels each run with the kernel's name, and restores the prior kernel at the end. I add rows that run AVX2 and AVX-512 side by side.

The test has to show that every supported kernel gives bit-identical floats to the plain formula over the same random pairs, and that more than one comparison in a hundred is nonzero. On machines without AVX-512 only the plain and AVX2 kernels are checked, and the test should still pass there rather than fail.